Each window test file repeats the same block of project headers, QTest, and using-declarations for forms, MessageBox and FileDialog, and qualifies helpers with testsupport:: everywhere. The shared window-test support should supply these once. Then individual tests carry only what is specific to them, and a new test starts with less boilerplate.

This reliability helper header includes support/Windows.h, then SqlText, MessageBox, FormLogin, FormWrite, Updater and QTest, and declares using platform::forms and MessageBox inside the reliability namespace. In folderState it also spells out testsupport::contentsOf. The same includes and using-declarations appear again in the FormView and FormWrite test files. The window support header is already included by all of them, so I am moving the includes and the using-declarations there. It will also end with using namespace testsupport, so helpers such as contentsOf, windowsOnShow, writeFile and storedRows can be called unqualified. The update-call observer that tests installed one by one goes into startWindowTests as well.

In this file I drop the duplicated includes and using-declarations and shorten contentsOf. The folderState call then fits on one line. A global using-directive in a header can cause name clashes. I still need to check that no reliability name shadows or collides with a testsupport name. I also need to check that everything the reliability code uses, such as FormLogin, is now provided by the support header. Passing builds of all test programs, with unchanged results, is the check.